The generic list screen's search panel only offers plain text fields and date fields. Several list screens we still need to bring over also search by a year-month, by a yes/no check box, or by an item class chosen from cascading class boxes. Today each of them would need hand-written search code. I want these screens to declare such fields just like text and date fields. A month field should open on the server's month, and a wrong month should be refused with the usual "년월을 정확히 입력하여 주십시오." message. A tick should send "Y" when checked. A chosen class should be bound to the master statement.

At the moment buildSearchPanel makes a QLineEdit for every declared field. For a Date field it makes a widgets::MaskEdit instead, fixes its width at 90 when no width is given, and fills it with the server's date, which it reads through GetSystemDate once for all the date fields. m_searchFields is a list of QLineEdit pointers. searchText looks a field up by objectName and returns dateText for a MaskEdit, or else the trimmed text. searchParams pairs each field's param with that text. With only Text and Date kinds, a list screen cannot declare a month, a check box or a class filter.

I'll add Month and Tick to ListSearchField::Kind. A month field is still a MaskEdit, built in its Month kind. It opens with the first seven characters of the server's date, which I expect MaskEdit's Month mask to show as the year and month. When no width is given it gets a fixed 70 pixels, against 90 for a date. A tick is not an edit, so it becomes a QCheckBox captioned by the label. It gets no separate QLabel, and maxLength, width and readOnly don't apply to it. Because of that, m_searchFields has to hold QWidget pointers. searchText then branches three ways: "Y" or empty for a tick, monthText or dateText for a MaskEdit depending on its kind(), and the trimmed text for everything else. The old code found a date by a cast on whatever edit it was handed. I'll decide the widget from f.kind at construction instead, so the Date and Month paths share one place for the server date and the default width.

For the class filter I won't make each screen build its own combos. The spec gets a classTable, and when it is set the panel creates a ClassCombos on ScreenConnection(). The combos are placed after the search fields at the running insert position, then loaded. searchParams appends DIVIDE_CODE with the deepest chosen code. The spec comment says that code is empty for "전체", but that behaviour lives in ClassCombos and is worth checking there. A classCombos() accessor lets a screen reach the boxes, and it returns null when there is no class table. The forward declaration of QLineEdit in the header can become one for ClassCombos.

Validating a month belongs to leaving the field, so I'll override glOnExitEvent. It calls the base TfrmZOI010 handler first. It only acts on a MaskEdit of the Month kind that is one of our search fields and is not read-only. If the field has digits but monthText comes back empty, the field is cleared. The message is shown only when at least six digits were typed, so a half-typed month is simply emptied. A read-only month field is left alone because it is filled by a code search.

Edge cases I need to think about: an empty month field stays silent. A Tick with an empty label becomes a check box with no caption, which is odd but harmless. The shared today string means GetSystemDate is still called at most once, even when both date and month fields are present. A field declared with an explicit width still gets that width, since the default is only applied when no width is given. The class combos are inserted after any field layout entries, and anything past at in m_searchLayout stays after them.

A test should pin down that a Month field opens as the server's month and that searchText returns monthText. A ticked box should give "Y" and an unticked one an empty string. Leaving a month field with six invalid digits should clear it and show the message, while fewer digits should only clear it. With classTable set, DIVIDE_CODE should appear in searchParams, and without it the parameter should be absent.